Schema folders in the presentation layer are read from a script but never written back. Generating the repository's script drops every PresentationSchema element. Any table filed under a schema folder loses its place when the script is executed again, and so does a folder nested inside another. Schema folders should be written with their generic attributes and description, after the catalogs and before the tables they may hold. A round trip, by uid or by identifier, should then leave catalogs, their member folders of every kind, and tables inside nested schema folders exactly where they were.

Today the presentation writer skips schema folders entirely. The writer test asserts that a fragment for a folder is empty and that the generated script contains no "<PresentationSchema". The reading test's name even promises it is "read and never written". A catalog that lists a folder does name it under RefPresentationSchema in its Tables. So the reference is written, but the element it points to is not. Any table whose parent folder is a schema folder therefore has a parent that the next execution cannot find. The handlers for both PresentationSchema and PresentationTable resolve their parent through PresentationParentRecord<4004>. That ties the parent to a catalog, so a table inside a schema folder, or a schema folder inside another, probably cannot be parented correctly even if the element were there.

The fix has two sides. The writer must emit PresentationSchema with name, parentName, parentId, parentUid, id, uid and a Description. It must go after the catalogs and before the tables, so that a table's parent exists when the table is read. The handlers for schema folders and tables must switch to a parent record that accepts any folder, which I call FolderParentRecord, rather than only a catalog. Widening the existing template argument would not do: the parent may be a catalog or another schema folder. A plain "schema folders after catalogs" ordering is not enough either when one folder holds another. In my round-trip test the inner folder is created before the outer one, so creation order writes it first. Reading must still settle it, probably by resolving the parent through uid or id later, or the writer must order folders by depth. I still need to check which the handler machinery supports.

There is an edge case around names. A table filed under a folder may share its name with a table directly in the catalog. Its parent must then come from the uid or id, not from a name lookup that would hit the catalog's table. The same concern arises in the business layer. A key outside a business model has a two- or three-part name, so only its parent attribute tells a table's key from a level's key. I'll cover that alongside with a reading test over each part count and a round trip.

The tests should pin down several things. The exact text of a schema folder's fragment. Its position after PresentationCatalog and before a PresentationTable whose parent it is. That a catalog's member folders of every kind survive executing its own script. And, on both roads (by uid and by identifier), that a table deep in nested folders and a same-named filed table keep their folders and columns. On the uid road I'll also count exactly two PresentationSchema elements in the script. The existing reading test then changes to expect the folder written back.